Reading one student's result looks up the class section again for every key: name, former name, start stamp, hand-in time, score, and each of a hundred or so answers. It also builds a new answer key string each time. Reading a whole class repeats this work thousands of times. Reading a student's result should find the section once and then fetch all of that student's keys cheaply, with the same values as before.

Right now ProfileIndex::findKey(section, key) calls findSection on every call. It then turns the key into name bytes with askedNameBytes and looks for profileName(bytes, found->number) in m_keys. The section part is the same for every key of one student, so I want to split it out. findKey gets an overload that takes the section number and does the key half. The string form calls findSection and then hands off to that overload, so its behaviour stays the same. I add sectionNumber(section), which gives nothing when the section is missing, and value(sectionNumber, key), which decodes the slice of m_text.body the same way the string form does, including the m_text.isGb18030() flag. I expose the number rather than the private Section struct, so callers only get a plain qsizetype.

On top of this, ProfileSnapshot gets a small Section handle. It holds the shared data and the number, with -1 meaning no such section or no data, and in that case it returns the default text. readStudentResult then uses the handle. It also works out the attempt state from the hand-in time and start stamp it has already read, instead of calling attemptState, which reads them a second time. A reusable answer-key builder avoids making a new string for each question. The hand-edited profile test should check that section(s).value(k, default) gives exactly what value(s, k, default) gives. That includes missing sections and missing keys.